The core sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, access specifiers are flush with the class keyword, and chained ternaries are misaligned. This makes diffs noisy and reviews harder. The code should be formatted consistently, with no change in behaviour.

In this file, `toUnit`, `SystemRandom::uniform` and `SeededRandom::uniform` each put the whole body on the signature line. `toUnit` still turns 53 random bits into a double in [0, 1). The neighbouring headers and sources have the same mismatch. Short functions sit on one line, `public:` and `private:` have no indentation, and the `withFlag`/`withoutFlag` ternary chains do not line up their conditions. The target style is probably a formatter setting. It forbids single-line function bodies outside class definitions, indents access modifiers by two spaces and aligns chained conditionals. Formatting the whole core module in one pass is better than fixing files one at a time, because later edits will not mix layout churn with real changes.

The work is whitespace and line breaks only. Every expression, including the `bits >> 11` shift and the `0x1.0p-53` scale, has to stay byte-identical. I will leave the inline `SeededRandom::reseed` in the header as it is. The existing tests should pass unchanged. The one thing worth pinning down is that `SeededRandom` output for a fixed seed stays the same.